The interval for checking Ctrl-C during long Python-to-native conversions is defined in two places. The upsert conversion keeps its own private constant, while the query-vector conversion hard-codes the number. Both paths should share one interval so they cannot drift apart and the cadence is documented once.

Right now this file keeps a private kItemsBetweenSignalChecks of 4096 in its anonymous namespace, and ListOfDicts uses it to call CheckSignals while it converts items. FromVectors in the query code uses a bare 4096 for the same purpose. The two paths are meant to behave the same, since both hold the interpreter lock and must notice Ctrl-C before anything is stored. Nothing ties them together, though, so someone could change one and forget the other. The header that declares CheckSignals already describes the "every few thousand items" cadence, which makes it the natural place for the constant. I'm making it an inline constexpr there so every translation unit sees the same value.

Once that is in place, I drop the local definition here, because leaving it would shadow or clash with the header's. I move the comment about holding the lock and storing nothing on interrupt to the loop in ListOfDicts, where it applies. FromVectors switches to the shared name. The value stays 4096, so behaviour does not change. Existing tests should still pass. A useful test raises an interrupt partway through a large upsert and checks that nothing is stored. Other places that hard-code the number probably deserve a look too.